The beat detector does its own inline rounding, but nothing checks that this rounding agrees with the system-wide Delphi-style Round, which rounds halves to even. If the two ever differ, detector output can drift from the rest of the system in ways that are hard to trace. We want a regression test that proves they agree, including at exact half values and at large magnitudes.

The detector's rounding is meant to behave like the system's Round and send halves to even. Nothing pins that down today, so a small rewrite, such as switching to std::round (which sends halves away from zero) or to floor(x + 0.5), would quietly change results. The PhysioNet score thresholds in this test file might not catch it either, because only a few sample values land exactly on .5. I would rather compare the detector's helper, detmath::RoundHalfEven from analysis/DetMath.h, against DelphiRound from util/DelphiMath.h. Comparing the two directly catches drift whichever side changes.

The edge cases need to be listed explicitly. They are positive and negative halves (0.5, 1.5, 2.5 and their negatives), a half at large magnitude (1e6 + 0.5), and 0.49999999999999994, the largest double below 0.5, which breaks the naive add-half-then-floor method. Whole numbers like 7.0 and -7.0 should come back unchanged. After that, a seeded mt19937 sweep of 100000 values in [-1e6, 1e6) covers ordinary inputs, and ASSERT_EQ stops the loop at the first mismatch instead of flooding the log. I still need to confirm that both functions return the same integer type, so that EXPECT_EQ compiles cleanly.